The ERP lists on the recording screen (cost centres, orders, resources, tare items) do not survive the ERP database being restarted while the app holds an open connection. The first list opened afterwards fails, even though the server is back. When the ERP is really down, the error the operator sees should say which database could not be reached, not show an empty message. The lists should recover by themselves after a restart or an outage, without restarting the app, and failures should be reported clearly.

Today each page handler calls erpConnection(). That function reopens the bound connection only if isConnected() is false, and it ignores the result of open(). The handler then takes the QSqlDatabase from it and runs the query in a lambda passed to openList. When the server restarts under an open connection, isConnected() still reports true, so nothing is reopened and the query fails on a dead socket. When the server is down and the connection is closed, open() fails silently. The query then runs on a closed database, and the DataError it raises probably carries an empty or vague driver message instead of one naming the database.

I want the screen state to own the read. readErp will take a callable that receives the database, run it, and handle recovery around it. If the connection was closed, it opens it, and if that fails it throws DataError with the connection's lastError(), which should name the database. If the connection was open and the read throws, it logs a warning, closes, reopens and runs the read once more. Retrying is fine because these are reads and change nothing. A retry that happens only on a connection that was open avoids a loop on a fresh connection that fails at once. Letting each handler retry on its own would spread this logic across four places. erpConnection() becomes a const accessor with no side effects.

openList and its callers change from no-argument lambdas to lambdas that take the database, and the form header needs the full ScreenDataState include for the Read type. The test against a private Postgres should cover three cases. After a stop and start under an open connection, a read succeeds. With the server down and the connection closed, the error contains the "PostgreSQL database "postgres" on 127.0.0.1:port" text. After the server comes back, the next read reopens the connection and succeeds.